The per-column display settings type in the grid UI is called a "spec", which reads like a schema or field definition rather than a purely visual setting. Rename it, and the model calls that use it, to a name saying it describes how a column looks. Behaviour should stay the same.

Today fitColumnTitles walks the model's columns. For each one it takes the ColumnSpec from specOf. It uses the title, or the field name when the title is empty, to measure the needed width: the horizontal advance plus 18. If the width is too small, it writes the widened spec back with setColumnSpec. The struct holds only presentation: title, width, alignment, true/false texts, pick list and a read-only flag. The word "spec" suggests it defines the field itself, so I am renaming the type to ColumnLook. The accessors become lookOf, setColumnLook, setDefaultLook and clearColumnLooks, with matching private members.

It is a pure rename. Keeping old aliases would leave two names for one idea, so every caller has to move at once. That covers the model, the delegate, the setup helper and this function; anything else in the project still needs a look. In this function the logic stays exactly as it is: the empty-title fallback, the +18 padding, and the skip when look.width >= needed. No new test is needed beyond the existing build and behaviour. A check that widths are still fitted to the titles would pin it down.